The tree view only scrolls up and down. When a node's name, or a deep child's name, is wider than the control, the end of the label is cut off and there is no way to see it. The tree should scroll sideways by pixels. A horizontal bar should appear only while the widest visible node does not fit, and it should go away again when that node is gone. Scroll requests, Shift+wheel and Left/Right on top-level leaves should all work. Clicks, painting and selection should follow the sideways offset. A skinned tree should drive a bound skinned horizontal bar.

Today the tree keeps one scroll state, `m_top`, counted in whole rows, and `UpdateScrollInfo` publishes only a vertical window bar. `MakeVisible` only brings a row into view vertically. `LabelLeft` and `LabelWidth` already tell me where each label sits and how wide it is. Nothing uses them to find a content width, so a label wider than the client area is simply clipped.

I'm adding a pixel offset, `m_left`, next to `m_top`. The content width is the furthest right that any visible node's label reaches, starting from the left edge. Nodes under collapsed parents don't count, so expanding, collapsing, adding, deleting and renaming must all recompute it. That work happens on every tree change, and measuring text over and over is wasteful. So I'll cache label widths in a mutable map keyed by text and clear it when the font changes. Sideways I'll keep pixel precision rather than snapping to columns, because labels have arbitrary widths. A line step reuses `ItemHeight()`, which gives a sensible step without adding another setting.

The range follows the usual convention: nMin is 0, nMax is the content width minus one, nPage is the client width. The awkward part is that the two bars interact. Showing the horizontal bar takes `NonClient::kScrollBarSize` from the client height, and that can change whether the vertical bar is needed. The vertical bar in turn changes the client width. I'll let `UpdateScrollInfo` run again when a bar appears or disappears, and bound that with a depth counter so it can't loop. The vertical and horizontal handlers would otherwise duplicate the switch over line, page, end and thumb requests. Instead, one `ScrollTarget` helper takes the line size, page size and maximum and clamps the result. Thumb positions beyond the end, and page-right at the end, both clamp to `MaxLeft()`. When everything fits, the bar is hidden, the offset is 0, and a stray SB_PAGERIGHT does nothing.

Input needs several changes. The plain wheel keeps scrolling rows. Shift+wheel scrolls sideways by three lines per notch, moving right when the wheel turns towards the user. Right on a top-level leaf has nothing to expand, so it scrolls one line right. Left on a top-level node has no parent to go to, so it scrolls one line left. Hit testing and painting shift x by `m_left`, and that includes the button column, so a click at the shifted button still toggles. The in-place editor's placement probably needs the same shift; I should check that.

`MakeVisible` also has to scroll sideways. If the row's start lies left of the view, it goes back to that start. If the label ends to the right of the view, it scrolls the least amount that shows the end. It never scrolls past the row's start, so a label wider than the view shows its beginning. Selecting a node calls it, so clicking a label resets a small offset to 0. On the skinned side, `SetHScrollBar` binds a bar placed along the bottom and kept in step both ways. When both bars show, the vertical one gives up the corner.

The tests need to pin down several things. The range must match the content width and client width. The bar must come and go with wide visible nodes, including collapsed children and renames, and the client height must give back the bar's size when it hides. Each scroll request must land on the expected offset, with the scroll info's position matching. The plain wheel must stay vertical. Hit tests must shift by the offset, the highlight must be painted where the label now sits, and selection must do the minimal pull-in, tested with a view exactly 5 pixels too narrow.